When the database connection drops in the middle of a query, the service sometimes answers 500 "The catalogue could not be read." instead of 503 "The database cannot be reached." Clients use the status to decide whether to retry, so a lost connection should give 503. The logs should also carry the SQLSTATE text.

Today, any exception thrown by Answer is caught with catch (...). That handler closes the session so the pool does not take it back, then rethrows. The outer CDBException handler then maps the error to 503 only if Unreachable(e) is true, and otherwise to 500. Once the rethrow happens, nothing remembers the session, so the outer handler cannot ask whether the connection died. A statement that fails because the link dropped can carry a SQLSTATE that Unreachable does not recognise, and the client then gets 500. To fix this I'll catch CDBException inside the session block. Before calling Close I'll record Unreachable(e) || !session->SeemsAlive(), because after Close the driver's view of the connection is probably no longer meaningful. Then I'll log the error and answer 503 or 500 based on that.

Other exceptions keep the existing close-and-rethrow path. In both places the log line appends e.StateText to e.ErrorText. I still need to check that StateText is always filled, even when empty, and that SeemsAlive never throws. Tests should cover three cases: a SQL error while the connection is alive gives 500; a dropped connection with an unfamiliar SQLSTATE gives 503; and the session is closed on every path.